Recolouring a file with the table runs through every animation set with no feedback and no way to stop it. For large files, the windowed interface should show how far the recolour has got and let the person press Stop between sets. The command line should behave as it does now.

Today recolourFile walks the file with ResourceWalk, recolours each animation set in place and counts the sets and frames in RecolourReport. It has no channel for progress or cancellation. The Ui class now derives from a general Progress interface, and noProgress() is its do-nothing default. So recolourFile can take a Progress& that defaults to noProgress(), which leaves existing callers and the command line as they are. I ask stopRequested() before each set, so a stop never leaves a set half recoloured. After each set I report dataStart + byteCount, clamped to the file size, against the file size.

Stopping here differs from the archive copy elsewhere. There a stopped copy writes nothing. Here the buffer is changed in place, so the sets already done stay recoloured. RecolourReport therefore gains a stopped flag, and the caller has to decide whether to save the partly recoloured buffer or throw it away. That caller needs a look. Tests should cover three things: stopping after N sets gives sets == N and stopped set to true; progress values never go down and end at the file size; and the default call still recolours everything.